Today the results review, with its checks, capacities and load-settlement summary, can only be built by reading a run's plot-data file back from disk. That is true even when the run was just made in this same process and its results are still in memory. We want a run made in-process through the engine's entry to be reviewed straight from those results. The review and summary must be exactly what reading the file would give, to the last bit, so that nothing shown to the user depends on which path produced it. Results the file could not represent should still go through the file, which reports what is wrong.

Right now ReviewResults opens the plot-data file, fills a TReviewSections with what the review needs, reads a TLoadSettlementSummary, and hands both to TReviewer. From the t-z curves it keeps depths, point counts and last z. It keeps the Q-w curve whole. From the distributions it keeps the lowest depth and the first and last movement columns. The engine's Report is gaining an optional RunResults sink that records the same values it writes to the plot file. I want a second ReviewResults overload that builds the same TReviewSections and summary from that sink and then runs the unchanged TReviewer.

The hard part is equality. Every value in the file is a float rounded to its field's significant digits and then parsed back by the word reader into extended precision, with zero unsigned. If I cast the floats to long double directly, Davisson loads and check outcomes could differ in the last bits from the file path. So I need an AsWritten(value, digits) that reproduces both steps. It first produces the decimal the field writes. std::to_chars in scientific form with digits-1 fractional digits, applied to the float widened to double, gives the correctly rounded decimal, which is probably what the engine's field produces; I still need to confirm that against its field code. It then turns that decimal into the nearest long double. The digit string is an integer mantissa, assuming it fits the 64-bit accumulator, which holds if the field digits are small. Powers of ten up to 10^27 are exact in extended precision, so one product or one division gives a correctly rounded result. Outside that range I fall back to ParseFloat, the reader's own routine, and if even that fails I use the magnitude itself. A zero comes back as a positive 0, matching "a zero without sign".

An alternative would be to keep writing the file and simply read it. That is what exists, but the point is to avoid the round trip. Another alternative is to format each value to text and push it through ParseFloat every time. That would match as well, but the exact-power path avoids parsing for the common range. I'd rather keep one arithmetic route that is provably correctly rounded and defer to the reader only where the arithmetic isn't exact.

Some results cannot be expressed this way. Non-finite values have no agreed written form, and the file also caps the curve count at kMaxPlotDataTZCurves. ReadableAsWritten rejects both cases, so callers go through the file, whose reader explains the fault. For distributions I only build First, Last and LowestDepth when the count and increments are positive and the vector holds at least count times increments entries, mirroring what the file reader would have. A non-converged head load is kept as the same zeros the plot line carries. LoadSettlementSummaryOf rounds all four columns of both tables the same way. The memory overload marks the review as read and copies the units. It wraps the whole build in the same try as the file version, so an allocation failure yields the "cannot be reviewed" error with a cleared summary.

The header needs a forward declaration of engine::RunResults and declarations for the new overload and helpers. The Report hooks in the engine fill the sink. The engine header probably needs kPlotDataDigits, kPlotDataDepthDigits and kPlotDataDistributionDigits exposed so both sides agree.

A test should run real decks with RunOptions::results set and review both from the file and from memory. It should compare checks, topics, both capacity criteria's Reached, Load, Movement and LargestMovement, Elastic, units, and both summary tables with exact equality. Direct AsWritten cases are also worth pinning: negative zero, values that round at the last digit, and exponents beyond the exact range.